Reads and writes run under the shared error handler, and that handler gives nothing back to the caller. A caller cannot tell whether the device was found, whether the write went through, or whether a link error ended the operation. Every operation should report how it ended, and a link failure should come back as an error that carries the error's number and description.

Today runHandled takes a void body and returns void. When the body throws LinkError, it handles the error in one of two ways. If the number is not kPortInUse, it releases the port quietly, calls reportUnexpected and returns early. If the port is in use, it shows the port-in-use message, clears the status panel, closes the wait window and releases the port. The caller learns nothing in either case. Verifica and writeSelected are starting to produce Outcome values, so the wrapper has to pass them through.

I'll change the body to return Outcome and have runHandled return whatever the body returns. In the catch, I build one Outcome::error from error.number() and error.description() before the branch, and both branches return it. That means both the unexpected-error path and the port-in-use path end as an Error, which matches the header comment. Callers such as Verifica now need to return runHandled's result.

A test should check three things. A normal body's outcome passes through unchanged. A kPortInUse throw still shows the message and returns an Error carrying that number. Any other number still goes through reportUnexpected and also returns an Error.